There are two problems with how the app handles a source folder it can't use.

First, at startup the saved WavFileDir may no longer exist. In that case the app falls back to the current directory, and that is the folder the list shows. The folder field should name that shown folder, not leave the user unsure. The status bar should still say why the saved folder was rejected.

Second, when the listed folder is deleted and the user refreshes with F5, the status bar should give one sentence naming that folder. It should not add a second message about a folder with no name, and the list should empty.

I'm adding two GUI tests that pin the wanted behaviour.

The first test stores a missing path as WavFileDir, sets the current directory to m_src, and starts. It then checks three things. The view's SourceFolder is m_src. The edit with ID 1008 holds m_src as its text and as its folder. The status reads exactly "フォルダ <gone> を使えません (見つかりません)。<src> を表示しています". Comparing the whole string matters, because it shows the reason is kept while the field is brought in line with the fallback. The text is one message, so showing the fallback must not trigger a rescan that overwrites it.

The second test starts with one row, removes m_src, presses F5 and settles. The status must be exactly "フォルダ <src> を使えません (見つかりません)", and the view must have zero rows. An exact compare guards against a second sentence about a nameless folder, which probably comes from the refresh path reporting an empty path after the first failure.

The production fixes likely belong in the startup fallback and the refresh error path. I still need to trace where each of those messages is built.